Every statement our PostgreSQL engine sends is parsed and planned by the server from scratch, even the few that get sent over and over in one session. That repetition wastes time. Repeated statements should be prepared once per session and reused, with a limit on how many the server keeps at once.

Today the engine only reaches the server through PQexecParams for run and PQexec for runScript. The struct of resolved libpq entry points has no way to prepare a statement or execute one by name. I plan to add PQprepare and PQexecPrepared as members of that struct, next to PQexecParams and the other calls, and resolve both in load() by name like the rest. The engine can then keep a map from SQL text to a generated name such as "zeb_" plus a counter. Calling libpq dynamically through this struct, rather than linking it, is how the engine already works, so I follow that pattern.

Edge cases in the engine are these. When a new statement comes with 64 already cached, it issues "DEALLOCATE ALL" and starts the map over. A failed prepare throws and is never stored. close() clears the map and the counter. A test should check that repeated SQL reuses one name and that going past the cap still works.